Hosts' reads of the unit's parameter tree and user-preset support, and any host attempt to install its own tree, leave no trace in the log. They should be logged, with a host tree never replacing the unit's own. The unit's internal parameter work must not flood that log.

Right now setParameter, getParameter and updateParameters all fetch the tree through parameterTree(). Each then bails out with its own ERROR line when the tree is nil. The preset code in fullState and savePresetFile does the same, and the constructor installs the tree through the unqualified setParameterTree. I'm about to make parameterTree() log every read and make setParameterTree log before handing the tree to the base. If I do that, every parameter set that setOption does not handle, and every get or update, would print the "(get)" line. The log would fill with the unit's own traffic, and a test expecting exactly one line per host read would become unreliable. A host-installed tree would not leak back into the unit's own reads, though.

So internal callers read parameters_->parameterTree directly. That is the same object the override returns, so behaviour is unchanged. The nil check and its ERROR messages stay as they are. The constructor calls AUAudioUnit::setParameterTree explicitly, so start-up does not log "(set) !!!". I would rather not add a silent internal accessor; the member is already right there. A test should check that each host-facing call logs its line exactly once. It should also check that after a host sets an empty tree, parameterTree() still reports the 165 parameters.